Widget rendering has several edge cases that nothing guards. A slider's thumb should sit where its value falls between its minimum and maximum; with a range other than 0–1, the thumb position is not verified. An image name that starts with a dot, such as ".x.png", should keep that dot as part of the sprite name. Asking for the text width of a widget with no text, or of a widget whose rendering is already released, should return zero and log a clear message. Resizable windows and resized images should draw correctly. These cases need coverage so regressions get caught.

Today the slider case in WidgetsShowTheSpritesOfTheirState sets only m_Value to 0.5 and expects the thumb at x 60, the track's start plus half the free 80. That is satisfied whether the renderer maps the value through m_Minimum and m_Maximum or just treats m_Value as a fraction. Probably the default range is 0 to 1, so the two readings agree. I will set a minimum of 1, a maximum of 3 and a value of 2. The proper mapping still lands at the midpoint and so at 60, while a raw-fraction reading would not. I keep the expected 60 and reword the comment to "half the free 80", since 0.5 no longer appears.

For sprite names, the renderer probably derives the sprite file by cutting the image name at a dot and appending ".spt". If it cuts at the first dot, ".x.png" collapses to an empty stem. The right rule is that only the final extension goes, so the leading dot belongs to the name. I add ".x" to kSprites with a colour and an Image named "dotted" with m_ImageName ".x.png" inside WidgetsWithoutPicturesLiveAndDieSafely. I expect exactly one clone of ".x.spt". I put it in that test because it already checks how missing and odd names are logged and resolved. If the stripping code cuts at the first dot, it needs to change to cut at the last one.

RenderingSystemWidget::GetTextWidth needs two guarded paths. Called on an image, it should return 0.0f and log "this type of widget does not have text inside". Called on a label after Release(), it should return 0.0f and log "this widget has not been initialized". I want both checks in TextsScaleColourAndKeepOneFontPerTextOnRefresh: the image query before Release and the label query after, then both log messages. I should check that the function actually returns zero rather than reading through a null pointer on the released path. If it doesn't, it needs an early return.

In the drawing tests, the fixture gains a ResizableWindow. All its parts use sprite "k", with a 0.1 border and a 0.8 centre. The test expects olive inside the centre and clear just below the window. Separately, shrinking "image" to width 32 with SetWidth and redrawing should leave red at x 40 and clear at x 60. That shows the draw picks up a size change after build, not only the size set at creation. If either fails, the size or part layout code needs a look.

The tests should pin down four things. The thumb position depends on the normalised value, not the raw one. Only the trailing extension is stripped from image names. Text width queries on widgets without text, or on released widgets, return zero and log. Resizing a widget changes what is drawn.